On Qt builds older than 6.5, the colour scheme source that asks the desktop portal cannot be tested on its own. It always uses the session bus and the application's current palette, so a test depends on whatever desktop it runs on and cannot choose what the portal says or what the fallback palette looks like. We want to build that source against a chosen D-Bus connection and a chosen palette. The application's own source must behave exactly as it does today.

Today, on Qt older than 6.5, `SistemRenkSemasi` does everything in its constructor. It judges `QGuiApplication::palette()` into `palet_semasi_` and takes `QDBusConnection::sessionBus()`. If that bus is connected, it sends the portal a `Read` request for the colour-scheme key, with `PORTAL_ZAMAN_ASIMI_MS` as the limit. `renk_semasi_kaynagi()` returns the replacement source when one is set. Otherwise it returns a static, never-destroyed instance, so no D-Bus connection is torn down after the application object has gone. Because the bus and the palette are fetched inside the class, a test can't point it at a private bus with a fake portal, and it can't give it a known palette to fall back on.

The replacement hook doesn't solve this. It swaps out the whole source, so the portal logic itself goes untested. My plan is to rename the class to `PortalRenkSemasi` and have it take the connection and the system palette as arguments. A factory in the header will return it as a `unique_ptr`, which the header comment describes. For the system instance, a small `sistem_kaynagi_yap()` will call that factory with the session bus and the application palette, then release the pointer into the static. That keeps the never-destroyed lifetime. The palette is still read on the first call, before the theme installs its own, as before. The Qt 6.5+ branch needs its own `sistem_kaynagi_yap()` that creates the style-hints source, so `renk_semasi_kaynagi()` no longer names a class. The header needs `<memory>` and a forward declaration of `QDBusConnection` inside its version guard.

Tests should pin down several cases:
- A disconnected connection returns no portal answer, so the result comes from the given palette, with dark or light following window versus text.
- A fake portal on a private bus that answers `Read` decides the scheme.
- An unusable answer falls back to the palette.
- A change signal from the portal updates the scheme.